When the disk fills up while a window recording is being written, the user has no clear account of what happened to the movie. What is wanted is that the part already written is kept at the usual movie location. The log should then carry an error that names that location, says the movie there is incomplete because it couldn't be written whole, and gives the system's reason, such as "No space left on device". This matters because a truncated movie that looks like a finished one misleads the user, and losing what was recorded is worse.

The recorder already has tests for the finishing step, such as moving a movie onto an existing file and keeping the movie when that move cannot be made. Nothing yet covers a write that fails partway because the file system is full. I want the behaviour pinned down: the movie is kept at moviePath(applicationName()), and an error names that path, says the movie is incomplete, and carries strerror's text. This may need work in the recorder's write and finish paths. Those still need a look, because a full disk can surface when a frame is written, when buffers are flushed, or only at close, and all of these should lead to the same message.

To get a real ENOSPC, I'll mount a 64k tmpfs over the scratch "tmp" directory, which is probably where the recorder puts the movie while it is being written. Other ways are possible. I could inject a failing write, but that would test a fake. I could lower RLIMIT_FSIZE, but that gives EFBIG or SIGXFSZ, so the reason in the message would be wrong. Mounting needs root, so when mount fails the test skips and reports strerror(errno) with a note that root is needed. A small guard object calls umount2 with MNT_DETACH on the way out, so a failed assertion doesn't leave the mount behind.

The frames have to overflow 64k for certain. Noise compresses badly, so I'll fill two 320x240 pictures from a fixed-seed mt19937 and alternate them over 8 frames. That keeps consecutive frames different, so an encoder can't get away with cheap repeats. I set maximumWaitingFrames to 0 on the options. I'll wait for all 8 frames before finishing, so the failure happens during real writing and not because recording was cut off early.

The test checks three things: the returned path equals the movie path, the file exists there, and the log holds the exact error text. It needs sys/mount.h, cerrno, cstring and random.